Every text file the program opens (INI files, lists, notes, language files, statistic tables) is read whole, whatever its size. A junk or planted file of many megabytes or millions of short lines gets turned into millions of rows and can take gigabytes of memory. Such a file should instead be refused before it is used, with a clear message saying it holds far more than the program writes into a file of its kind.

Right now ReadTextLines opens the file via FindFileCaseless, reads everything, decodes it and splits it into lines with no limit. Several other places open a QFile and call readAll themselves: the INI copy, the language loader, LoadImage24 and the note editor. The problem is that nothing caps the file's size or its line count. I'll add a bound made of a byte count and a line count. There will be a default for readers that don't name one: 4 MiB and 65536 lines, which is far beyond the few thousand lines the INI files and lists hold. Readers that need something else, like statistic tables or pictures, can pass their own bound. For the bytes, checking QFile::size() alone isn't enough, because a file may report no size or may grow while it is being read. So I'll read in pieces up to one byte past the bound and refuse if the total goes over. For lines, I'll count them on the decoded text with the same loop that SplitLines uses. That way the count matches exactly, and I won't build a QStringList just to throw it away.

On refusal the output stays untouched and the error names the bound, for example "more than N lines". The callers that use readAll directly should switch to the new readers. The fuzzer also has to accept a refusal, but only when the input really is over the bound. A test should check both sides of the limit. A table one line over the bound is refused, with an empty result and an error message that starts with the file name and the bound. The same table one line shorter loads in full.